The HTTP client tests need a loopback address where the connection attempt itself never completes. This is a different failure from a server that accepts and then stays silent, and from a port that refuses outright. Without it, the client's connect-phase timeout and stall handling cannot be checked against a real socket. The existing test helpers only offer a silent listener, which the kernel completes, and a refused port. The wanted result is a helper that gives an address whose pending-connection queue is already full, so a connect attempt hangs until the client gives up.

Today SilentPort binds a socket on 127.0.0.1, listens with a hard-coded backlog of 16 and never accepts. The kernel still completes the handshake for queued connections, so a client pointed at it connects and then waits for a reply. That covers a server that never answers, but not a connect that never finishes. To get the second case I can fill the listen queue: once the backlog is full, further SYNs are dropped and the client's connect hangs.

The simplest route reuses SilentPort instead of duplicating the socket setup. I make its backlog a constructor argument, defaulting to 16 so existing callers behave the same, and mark the constructor explicit now that it takes an int. I also add a port() accessor, because the new helper needs the numeric port to connect to, and Address() only gives a string. BusyPort then holds a SilentPort built with backlog 0 and opens one filler connection to it, which is never accepted. A backlog of 0 still admits one queued connection on loopback, so that single connect should succeed, and I expect it to return 0. The next connection should then hang. The filler is closed in the destructor. Copying is deleted, as it is for SilentPort.

The exact backlog-to-queue mapping is kernel-dependent, which is the main edge case. If the kernel admitted more than one connection for a backlog of 0, the test connection would complete instead of hanging. The client tests that use this helper should pin down that a connect to it ends with an error within the configured limit, rather than waiting forever. They should also check that the error is a timeout and not a refusal.